When a Quarto render fails, the error we report is "quarto render failed:" followed by the last 40 lines of Quarto's standard error. That is noisy. It often buries the real cause under later pages' output or warnings, and it never says which page broke. The report should instead be one line that names the failing page and gives the first line where Quarto or Pandoc explains the problem, such as a YAML parse exception. When nothing explains it, the report should give the exit status or the signal instead.

Right now QuartoLogReader::add_line does two jobs. It follows "[k/n] file" progress lines to know the current file and turns vorb-filter/WARNING/ERROR lines into diagnostics. It also pushes every raw line into a deque capped at kTailLines (40), which tail() joins. On a non-success status, QuartoRenderer::render throws a ChainedError built from "quarto render failed:\n" and that tail. So the current test pins the 61..100 window. A long log loses its start, and Pandoc usually states its reason before Quarto's summary "ERROR: pandoc failed on …" line, so the useful part can be far from the end.

I'll replace the tail with a structured result, a RenderFailure holding an optional file and a reason string. The reader tracks the first "reason" line per page and resets it on each progress line. A reason line is a vorb-filter error message, an ERROR line's message, or any other non-blank line that isn't a warning, "[WARNING]" or "[INFO]". It also records a snapshot at the first error line. failure() returns that snapshot, or else the last page with its reason. Trailing commas and colons get stripped so "line 3, column 0," and "line 4:" read cleanly.

I prefer this to keeping a tail and searching it afterwards: a fixed window can drop exactly the lines I need. The edge cases are these. An error before any progress line has no file. A bare "ERROR:" on a page with no earlier reason gives an empty reason, and an earlier page's text must not leak into it. A later page's error must not override the first. When the log has no error at all, as with a process killed mid-page, the report falls back to the last page and its first line. The renderer then formats the message as "quarto render failed on {page}: {reason}". With an empty reason it appends the exit status or the signal, and it throws RendererFailed instead of a bare ChainedError.

The reader test should table-drive these cases and check file and reason. The renderer test should check the one-line message for a Pandoc reason, a 100-line log (reason "line 1"), exit 3 with no reason, and kill -9. It should also confirm that every line still reaches the callback. Any other callers of tail() or kTailLines need a look.